Appointments can now repeat (daily, weekly and so on), but the appointment list dialog still shows only two columns, "Text" and "Alarmzeit". A user cannot see which entries repeat. When the list is committed with OK, only the text and time are read back, so a rule could be lost. The list needs a third column, "Wiederholung", that names each entry's repetition. Its words and header must show in full. Long texts should still be cut where they always were. After an entry is edited, added or deleted, the columns should adjust to what changed.

Today `fillList` inserts two columns with fixed widths of 250 and 80. Each row gets its text and its time display, and then the last column is stretched with `LVSCW_AUTOSIZE_USEHEADER`. `readRows` builds each `AppointmentRow` from columns 0 and 1 only. So whatever the editor or `rowsFromBook` knows about recurrence never reaches the screen, and on OK `commit` can only rebuild appointments from text and time. The cause is simply that the list was built before repetition existed. I want the rule to live in its own column, so that it is both shown and read back.

For the row contents I'll stop writing and reading cells column by column here. Instead I'll use the row-level helpers `setAppointmentRow` and `appointmentRow`, together with column indices `TEXT_COLUMN`, `TIME_COLUMN` and `REPEAT_COLUMN`. The list and the editor then agree on which cell holds what. I still need to check those helpers, and confirm that `appointmentRow` reads all three cells through the 64-byte `COMMIT_READ_BYTES` buffer. Since `rowsFromBook` fills the row, it must also carry the rule's word; that needs a look too.

Widths are the real design question. I could give the new column another fixed 80 pixels and keep stretching the last column. But "Wiederholung" as a header is probably wider than that, and the 250-pixel text column would crowd it out. Instead, `fitColumns` autosizes the text column and caps it at its old width, so a long text is cut exactly where it was before. It then autosizes the time column to its display forms and stretches the repetition column over the rest. Stretching alone could still leave it narrower than its words when texts are long. So I'll compute what that column needs: a content autosize, compared with the header's string width plus a margin on each side. If the stretched width falls short, I'll set that need and let the list scroll sideways rather than truncate.

There are edge cases. With no rows, autosizing the text column would shrink it to its header, so the first width stays. When no row repeats, the needed width is 0, and the column just takes the leftover room. The check for any series reads the repetition cells through a small buffer, stopping at the first that names a rule; the buffer is enough for any rule's word. The header is measured with `LVM_GETSTRINGWIDTHA` because content-only autosize ignores it.

Column widths now depend on content, so they must be recomputed whenever the rows change. `editRow` will refit after every edit, and IDC_NEW will go through `editRow` with row -1. Before, new entries skipped any fitting. Because -1 now passes through, the delete branch needs a guard on `row >= 0`, so it never sends `LVM_DELETEITEM` for a row that doesn't exist.

Tests should cover four things. A repeating appointment in the book shows its word in the third column. OK on an unchanged list keeps the rule in the book, not just the text and time. The text column never exceeds its first width, while the repetition column is at least as wide as its header and widest word. Adding or deleting an entry through the dialog refits the columns. The tray and alarm side of recurrence is tested elsewhere. Here I only need the list to carry rules through untouched.